When a download is saved with an MD5 check, every chunk is hashed on the same path that writes it to disk, so hashing adds to the time each write takes. The MD5 should be worked out alongside the writing instead, and still come out identical to the MD5 of the whole body, so verified downloads do not slow down.

Right now DownloadBodyFile keeps an m_bDigest flag and a hash object m_hash. Write feeds each chunk into m_hash.addData right after the disk write succeeds, and Md5Hex returns the hex of m_hash.result(), or an empty string when digesting is off. I want the constructor to take the digest choice and, when it is on, own a BackgroundDigester for DigestKind::Md5 in a unique_ptr. Write hands chunks to its Add, and a null pointer means no digest. Going by its name, the digester probably hashes on its own thread. I'll use it rather than keep hashing inline, because the md5 and sha256 commands and FileSha256 are also moving to the shared digest code, and the download path should follow.

Md5Hex changes how it works: Result() likely waits for the pending data and ends the digester. So I take the result once, store it in m_strMd5, and reset the pointer, and later calls return the stored string. One catch is that calling Md5Hex before the last Write leaves later chunks unhashed, so callers must ask only after writing ends. That ordering still needs a look. The header needs the new members and constructor, and the old flag and hash must go. Tests should check that the MD5 of a body written in several chunks matches one computed over the whole body, that repeated Md5Hex calls agree, and that an instance without digesting returns an empty string.